The benchmark's read+decode case decodes the order list on the calling thread. Meanwhile the program decodes lists the user waits for on its worker thread with user-waits urgency. The benchmark should measure that same path, so its figures reflect what users actually experience.

Today programReadAndDecode calls requestDecoded with "/orders", the order list builder, "GET", std::nullopt, the config and Http::manager(), and passes nothing else. As far as I can tell, that means it takes the default scheduling, not the one the order list uses for a list on screen. The header says this case decodes "as the order list fetches it", and that is no longer quite true. The worker thread's processor time is counted among the program's threads, so the path chosen changes both the wall time and the processor time the benchmark reports.

I'll pass background::Urgency::userWaits as the new trailing argument, instead of wrapping the call in some local thread hop. That way the benchmark goes through the same code the order list uses. I'll also extend the read+decode line in the header comment to say the decode runs on the worker's thread for lists the user waits for. I still need to check that the order list itself passes userWaits for the visible list. I also need to check that the subscribe callback, which writes to built by reference, still runs somewhere the round's wait can see. A check should confirm that the decoded list still arrives in every round.